The CSS parser keeps its own copy of the token types and a token struct, and rebuilds every token the shared tokenizer produces into that copy before parsing. That leaves two vocabularies for the same tokens (OpenCurly versus LeftBrace, `unit` versus `value` for a dimension's unit) and a second case-insensitive compare next to the shared ASCII helpers. I want the parser and its callers to work on the shared tokenizer's tokens directly, with a single ASCII text helper. Parsing and serialised output must not change, so that style reading stays exactly as it is.

Today `ParseComponentValues` calls a local `Tokenize`, which runs `TokenizeCss` and then copies each `CssToken` into a parser-only `Token`. `TypeOf` maps each `CssTokenKind` onto a matching `TokenType`. For a dimension, the unit goes into `value`. The number-type enum shrinks to an `integer` bool, and `hashIsId` is carried across. The parser also exports its own `EqualsNoCase`. None of this adds meaning: it is a renaming layer plus a copy of every token, and a second helper for a job the ASCII text helpers already do.

I could keep `TokenType` as a thin alias over `CssTokenKind`, but then the two sets of names would live on side by side, and the unit-in-`value` quirk would stay as well. It is cleaner to drop the layer. `ComponentValue::token` becomes a `CssToken`, `Is` and `IsBlock` take a `CssTokenKind`, and the header includes the tokens header that sits beside it in the css_syntax folder, so callers get both from one include. `Tokenize` and `EqualsNoCase` go away, and the `!important` check uses `ascii::EqualsNoCase` from text/ascii_text.h.

Inside the parser the changes are mostly mechanical, but a few spots need care. `Mirror` has to map OpenCurly to CloseCurly and OpenSquare to CloseSquare, and fall back to CloseParen as it does now, because a ( block closes on CloseParen. Block nesting in `ComponentValuesOf` still stops at `kDeepest`, which is 64, and that limit must stay. In `Serialize`, a dimension must now append `token.unit`, because `value` no longer holds the unit. The closing brackets written after a block's children have to key on OpenCurly and OpenSquare. The old `TokenType` had an `EndOfFile` member that only served as the struct's default and was never produced. Its loss probably matters to nothing, but the default kind of a `CssToken` is worth a look.

The wider cost falls on callers. Anything that used `css::TokenType`, read `token.type`, or took a dimension's unit from `token.value` has to change. Media-query conditions are one such caller: their `Length` must read `token.unit`. Callers that used `integer` must test `numberType` against `CssNumberType::Integer`. Callers of `css::EqualsNoCase` move to `ascii::EqualsNoCase`. Since colour code includes the ASCII header from text/ now, every include of the old colour/ascii_text.h path has to follow. I will search the whole project for `TokenType`, `css::EqualsNoCase`, `.integer` on tokens, and `.value` on dimension tokens. Dimension values are the one place where the code would still compile but read the wrong field.

Some edge cases deserve attention. A dimension such as "10px" must still serialise as "10px", and a percentage must still append "%". Bad strings and bad URLs must keep serialising the way strings and URLs do. Closing tokens that match no open block fall through to the same handling as before. The `!` and `important` detection still compares the Delim token's `value` to "!", which the shared token also uses for delims.

Tests should pin down that output matches what it was before this work. Serialising dimensions, percentages, functions and each block kind must round-trip as before. A `!important` declaration, with whitespace between and after the `!` and `important` tokens, must still be flagged. Nesting deeper than `kDeepest` must still flatten rather than recurse. Media queries with px and em lengths, and aspect ratios written as number / number, must evaluate the same. Hash tokens should keep their id flag.